The two differential-evolution entry points, solve_de and solve_parallel_de, still bind their arguments, check the objective and parse the bounds with their own copy of that code. Every other (obj_func, bounds, **kwargs) solver goes through the shared start. Any change to that argument handling has to be made twice and could quietly drift. I want the DE functions to use the same start as the rest, with their options, defaults and errors unchanged. A few lines in the bindings also run past the formatter's column limit and should be wrapped.

Today run_de builds a py::Args itself with the names obj_func and bounds, requiring two of them and accepting extra keywords. It then calls require_callable on the first argument and parse_bounds on the second, and reads every option through read_option with the function name passed in each time. The objective it hands to de_engine is a PyObjective built directly from a[0]. Further down, the BlackBoxCall struct does exactly this shared start: it binds the arguments, checks the objective and parses the box. It also provides option<T>(key) and objective() helpers, which solve_pso and solve_cmaes already use. The comment above the struct even says "the functions below", which is true only because run_de sits above it.

The cause is simply ordering: run_de sits above the shared struct, so DE still has a private copy of the argument plumbing. The fix is to build a BlackBoxCall from the function name chosen by the parallel flag. The dimension then comes from call.box, each option is read through call.option, and call.objective() and call.box are passed to de_engine. Because C++ needs the struct declared first, run_de, solve_de and solve_parallel_de move below BlackBoxCall. The struct's comment then says "the functions share this start" instead of pointing downward. I could instead give BlackBoxCall a flag or make run_de a template over option sets. But the parallel flag already decides which keys are read and what the population default is, and keeping that logic inline in run_de is clearer than pushing solver-specific knowledge into the shared struct.

The behaviour to preserve is subtle around pop_size. If the key is absent, the population is 15 * n for the parallel variant and 10 * n for the plain one. An explicit 0 means 10 * n in both. Any other value is taken as given. max_generations defaults to 1000 and seed to 42 in both. Only the non-parallel function reads f (0.8), cr (0.9) and tol (1e-8), so solve_parallel_de keeps the DeSettings defaults for those. The order of option reads stays the same, which matters if read_option reports the first bad key. Error messages should keep naming the right function, since the name passed to BlackBoxCall is the same string previously given to py::Args and read_option. I should still confirm that BlackBoxCall binds with the same required count and the same extra-keyword policy as the old call.

In the same pass I wrap the lines that exceed the formatter's limit. That covers the KeyboardInterrupt/SystemExit check in evaluate_point and the CMA-ES lambda fallback in solve_cmaes. For the latter, I pull the max(5, default_offspring(dim)) rule into a named local rather than splitting a ternary across lines, which reads better. The engine sources get the same treatment for their long lines and comments. There, the bz vector in cmaes_engine looks unused, so it can go while I am touching that declaration.

None of this should change results. The CMA-ES fallback is the same expression, just named. The stop check in evaluate_point is only rewrapped. The DE path calls the same engine with the same settings and a seed-constructed SolverRng.

Tests should pin down the DE defaults and the pop_size rules: absent versus explicit 0 versus a positive value, for both functions. They should also confirm that solve_parallel_de ignores f, cr and tol. A fixed seed should reproduce the same best point and value as before. Passing a non-callable objective, omitting bounds, and giving empty bounds should each still raise errors that name solve_de or solve_parallel_de as appropriate.